Non-administrators can still open the user and device registers, which just show up empty instead of being refused. A user deleted or disabled meanwhile keeps using pages open to anyone. The forced password-change page also wrongly gets the narrow surveillance-client layout.

Today `MayServe` refreshes the session's user only when `Rights().Who` is not `Anyone`. So on open pages, a deletion or disabling made meanwhile is probably never noticed, even though the comment promises it counts from the next event. I will refresh unconditionally and leave the decision to `MayUse`. I will also have `TF_UserRegister` and `TF_DeviceRegister` override `Rights()` with administrator-only rights, so refusal goes through the common check rather than each page blanking itself. Any per-page guards this makes redundant still need a look. The register tests should then expect no active page for an operator, both on opening and after rights are lost mid-page, and for the download. They should also drive the checkboxes through the harness rather than setting fields directly.

`TF_ChangePassword`, when the change is forced, calls `HideMenu`. That method is virtual and sets `MenuHidden_`. It switches to the compact `tv-compact` layout meant for the surveillance client, which narrows the regions. All the page wants is no menu. I will add a separate `RemoveMenu` that hides `regMenu` and sets a `tv-no-menu` body class, so the content spans the full width. It leaves `MenuHidden_` untouched, so `MenuHidden()` still means the compact client. A matching CSS rule probably needs adding.